The simulator keeps a lot in memory from the moment it is sent until its final answer is queried. When clients send lots faster than they query them, memory keeps growing with every lot. A processed lot should no longer occupy memory while it waits to be queried, and every query should still return the same document.

Right now the header comment of this store says only answered lots go out of memory. After the final answer, Query puts the lot in answered_ and erases it from lots_. A lot that ProcessAside has fully fragmented stays in lots_ until someone asks for the final answer. With one worker sending lots and querying them late, every processed but unqueried lot sits in memory. The fix is to store a lot once ProcessAside finishes its last event, not only once it is answered. The store then holds processed lots, so I rename the member to processed_ and rewrite this comment. It now says a lot goes out once processed or answered, and that memory keeps only the lots still being processed, plus a receipt per event Id for duplicates.

The edge case is an intermediate query against a stored lot. Query reads it back into lots_ and must put it back afterward, even on an early return. A scope guard covers that. If Put throws, the lot stays in memory and is still answered from there. The final-answer path already stores the lot and erases it, so the guard must not act a second time there. A test should query a processed lot more than once and get the same document each time.